When a whole class stores marks at once, every seat makes its first save in the shared users folder at about the same moment. Today each seat, the first time it takes that folder's lock, lists the folder and its subfolders while holding the lock, looking for temporaries a stopped seat left behind. Every other seat waits through that listing, one after another, and on a large folder the class notices the delay. The listing should no longer keep the others waiting, and leftover temporaries must still be removed on that first save, exactly as they are now.

Right now `cleanUp` takes a short path only when the holder has not taken over a lock, no full clean-up is owed, and `cleanedWhole()` already contains the folder: it puts back anything in the aside folder and returns. The first time this process takes a folder's lock, the folder is not in `cleanedWhole()` yet, so it falls through to the full clean-up and lists the folder under the lock. The record's live generation is already searched for before the lock by `lookForGenerationAhead`. The folder listing is the remaining piece of first-save work done while holding the lock, and every seat in the class pays for it in turn.

My plan is to do the listing in `DataLock::acquire` just before the lock, next to `lookForGenerationAhead`, and keep its result per folder. A new `lookForLeftovers` returns early if the folder is already in `cleanedWhole()`, reading that set under `state().acquiring`. Otherwise it collects temporaries in the folder and, for data folders, in each subfolder, skipping the aside, record and kept folders. It stores the list in a map keyed by folder under its own mutex. In `cleanUp`, on the path with no takeover and nothing owed, a stored list counts the same as a folder already cleaned whole. I unlink each path in it, add the folder to `cleanedWhole()`, put back what was moved aside, and return. The stored entry is removed whenever `cleanUp` looks it up, so a list is used at most once.

The main question is whether a listing taken outside the lock is still good enough once the lock is held. A temporary it sees belongs either to a live holder, which has renamed it by the time I hold the lock so the unlink finds nothing, or to a dead seat, which is exactly what should go. A temporary made after the listing belongs either to a live holder, which is gone before I get the lock, or to a seat whose lock someone then took over, and that takeover runs the full clean-up. So the plain `!tookOver && !owed` condition still protects correctness. I considered a simpler option: making the under-lock listing cheaper or skipping it. That would lose the guarantee that a dead seat's leftovers go on the first save, which the marker scheme relies on.

Subfolders holding an aside folder need care. Putting things back there is part of the full clean-up, and the short path only looks at the top folder's aside folder. So when the early listing finds an aside folder in a subfolder, I store nothing, and `cleanUp` then runs the full clean-up under the lock as it does today. When the marker says a clean-up is owed, or the lock was taken over, the stored list is dropped and the full path runs as well. I keep the stored entry as a `std::optional` so that an empty list, meaning nothing was left, still counts as "listed" and is not mistaken for "never listed". The new includes cover optional, mutex and map.

The header comment above `cleanUp` needs rewriting. It says the folder is listed once when this process first takes its lock. It should now say the folder is cleaned once, using a listing made just before, and explain why temporaries created after that listing need no attention.

The test that checked the record search before the lock becomes data-driven, with one row counting listings of the record and one counting listings of the users folder itself. For both rows it should require at least one listing and none while the lock file is held. It also plants a temporary, as if a seat had stopped mid-rewrite and its lock had since been removed, and checks that the save still stores the mark and that the planted file is gone afterwards.